Two tests that copy a rendered raw frame into a file put together the same Pass Through render command by hand. Each starts from a shared prefix vector and appends the output path twice: once for the reference frame and once per case. This duplication is noisy and easy to get wrong. The command should be spelled once, and each test should state only the frame size and the destination.

Right now the interrupt-during-copy test and the failed-write test each hold a `render` vector made of `render`, the plug-in path, `--size`, the size string and `--out`. They copy it into a mutable `command`, push the output path, and run it. Inside the loop they reassign `command = render` and push `out` again. That mutable shared state exists only to attach one trailing argument. It also hides the one thing that differs between the tests, the size: 1024x1024 here and 1536x1536 in the file-systems test. I'll add a helper next to `Plugin` in the shared test support. It takes a size and an output path and returns the full argument list. Its comment will say that the output is a raw dump of 4 bytes a pixel, so the frame's length is known before it is written, which is why these tests use it. Each test keeps its size in a local `kSize` constant so the two calls cannot drift apart.

The behaviour has to stay the same: same plug-in, same argument order, same limits passed to `RunHost`. Reading `frame.raw` and the size assertions stay untouched. Both call sites change together. I'll also probably tidy unrelated leftovers while in the area, such as an unused empty struct and the repeated owner/group mapping checks.